The RGB toward-fill blend source includes the SSE2 intrinsics header unconditionally, so it does not build on targets without SSE2, such as ARM. The file should compile everywhere, and on such targets the SSE2 entry point should still give correct results.

Today the file includes emmintrin.h at the top, and fillRowsTowardRgbSse2 uses SSE2 intrinsics directly. It builds a pattern of color and alpha in 16-bit lanes, processes bytes in vector chunks, then finishes with a scalar tail that uses shiftRight8. On a compiler that does not define __SSE2__, the header is missing or rejected and the whole translation unit fails. That holds even if nothing on that platform ever calls the SSE2 path.

I gate both the include and the function body on __SSE2__. When SSE2 is absent, fillRowsTowardRgbSse2 just forwards to the scalar fillRowsTowardRgb with the same arguments, so callers need no changes. The alternative is to drop the function entirely on such targets, but then every caller and dispatcher would need its own guards. Forwarding keeps the symbol and the declaration the same. The scalar version probably already handles zero or negative width and height, but that is worth checking. Whoever dispatches between the two paths still needs a look. A test should check that the SSE2 entry gives output equal to the scalar function for the same inputs, and that should hold on both kinds of build.